When a background pass over the book is stopped and a new one starts right away, the old pass's late "finished" notice can be taken as the new pass finishing. The new pass is then adopted before it is done. Each finished notice should only ever count for the pass that sent it.

Right now startPass builds a DaySumsReader whose completion callback queues a plain passFinished() onto the inbox object. passFinished only checks that m_reader is non-null. A pass that is stopped still posts its notice. If a newer pass has been started by the time that queued call runs, m_reader points at the new reader, so the check passes. We then go on into adoptPass for a reader that has not finished, which probably means waiting on it on this thread. The notice carries nothing that tells the passes apart.

I'll give every pass a number, stored in a new m_passNumber member in the header and bumped in startPass. The reader's callback captures that number and passes it to passFinished(quint64). passFinished ignores any notice whose number is not the latest. Checking the reader pointer would not help, because a new reader could land at the same address, and a counter is cheap. A test should stop a pass, start a new one before the old notice is delivered, and check that the new pass is adopted only once its own notice arrives.